When another program changes a profile's address or servers, its stored mail security settings no longer match. Today they silently fall back to defaults, so mail may go out less protected. The profile should show that its settings were lost and keep none until the user sets them again.

The settings-per-profile array is becoming an array of optional values, so a profile can carry "no value" to mean that its entry was lost. This program seeds sample data. It writes smtp, pop3 and passwdSMTP straight into seguridad[0], which only compiles while each element is a plain AjustesSeguridad. Once the element is optional, I have to create the value before setting its fields. Calling emplace() on seguridad[0] and keeping the returned reference (I'll call it ana) is the tidiest way. The tests use fill(AjustesSeguridad()) and then the -> operator, but only the first profile is configured here, so filling the whole array is not needed to set it up.

One point still needs a look. The other profiles now default to no value, and the header says such a profile gets no entry when saved. If the registry r holds other profiles in use, they would come back as lost. A check should confirm that profile 1 reads back with StartTls, Tls and the password.